Our bundle fuzz targets each define their own copies of the same test helpers. Both the dia-bundle target and the map-bundle target declare an identical prompter that answers Ignore on abort/retry/ignore prompts and counts them, plus the same routine that prints where two texts diverge and then aborts. A fix to one copy can silently miss the other. I want these helpers to exist once and be shared by the fuzz targets, so the targets stay consistent with no change in behaviour.

Right now this fuzz target defines its own IgnoringPrompter. It counts each prompt in `shown`, answers kIgnore when the buttons are kAbortRetryIgnore, and otherwise falls back to SafeAnswer. The target also has its own [[noreturn]] Mismatch, which finds the first differing byte, prints a 120-byte excerpt starting 60 bytes before that byte (or from byte 0 when it is earlier than 60), and calls std::abort. The map-bundle fuzz target has the same code, apart from a comment on its Mismatch. The dia-side Mismatch lacks the explanatory comment its twin has, which already shows the copies drifting. The library code is being cleaned up the same way: the duplicated ReadNumberedRows/WriteNumberedRows moves into a shared member_rows header.

I'll move both helpers into a shared fuzz_support.h under a fuzzing namespace. Each target includes it and pulls in the helpers with using-declarations, so ReadBundleText and CheckBundle keep their IgnoringPrompter& parameters and their Mismatch calls unchanged. This is better than merging the two targets, because each one has different read logic. The header has to define the prompter class fully and keep Mismatch noreturn, or the call sites that rely on it not returning will break. Since the helpers live in a header, non-template functions there probably need to be inline to avoid multiple definitions if one binary includes it twice. The build rules for the fuzz targets still need a look to confirm the include path resolves. The test is simply that both targets build and behave as before: same prompt answers, same abort output on a mismatch.